Several herondale test files each carry their own copy of the same fixture setup. Each copy loads the device database from the herondale snippet, builds a run for device "hd9", resets it on teardown and exposes hd(). The copies can drift apart, and every new test file needs yet another copy. The goal is one shared fixture that these tests build on.

The validation test fixture derives from VelmarTest. Its SetUp calls use_device_database with temp_dir() and herondale_snippet(), then creates a VariantRun<VELMAR_HERONDALE> for "hd9". Its TearDown resets the run before calling the base TearDown. It holds the run pointer and an hd() accessor. The groups and cnoc fixtures repeat the same code, and there hd() even returns VELMAR_HERONDALE& where this file uses Variant<VELMAR_HERONDALE>&. Small differences like that are exactly how the copies drift.

I'll put a HerondaleTest class in the shared test support header, next to VariantRun. That header will need to include velmar_herondale.h. Its hd() will return Variant<VELMAR_HERONDALE>&, and I'll check that the groups and cnoc tests still compile with that return type. This fixture keeps its own warnings() helper, so it becomes a subclass of HerondaleTest rather than an alias; the groups fixture adds nothing of its own and can be just an alias. The teardown order of resetting the run before the base teardown has to stay. The existing tests themselves are the check that setup behaves the same.